Form text and password fields keep the browser's default width, so they look cramped on wide screens and can run past the edge on narrow ones. Table cells break words at any character, even short ones that would fit. Fields should fill the available width up to a sensible cap, and table text should wrap only when it has to. This matters more now that signed-in readers get a link to a share form.

The shared stylesheet in kStyle gives input, select and button only a font size and padding, so text and password fields use the browser's default width. Table cells use word-break:break-all, which splits any word at any character whether or not it would fit. Readable file names get chopped mid-word even in wide columns. The signed-in "Share…" link now leads readers to a form with text fields, so the rough field sizing shows up more.

I will make text and password inputs width 100% with a max-width of 30em. Because they carry .3em padding, a plain 100% width would overflow the container, so I also set box-sizing:border-box on every element. For td and th I will swap break-all for overflow-wrap:anywhere. That breaks a word only when it cannot fit, and it still lets long unbroken paths shrink inside the full-width table. I am leaving the h1, item and .qh-new rules on break-all, since those hold paths where breaking anywhere is fine. I should check that border-box doesn't shift any existing padded layout. A narrow viewport should show the share form's fields staying inside the page and table names wrapping at word boundaries.